After a dynamic cursor changes rows with a positioned UPDATE, it keeps comparing against what it read before the update. Under values concurrency, a second change to the same row is refused because the old values no longer match. With row versions, the next fetch reports the cursor's own update as a change made by another user. After such an update, only the changed rows should be read again and, where versions are kept, stored as the cursor's own. A row whose new version cannot be stored should be reported in error rather than silently passed.

Right now the only place a dynamic cursor re-reads its window's compare values is `rowVersionsCheck`. When the values were not already read under values concurrency, it works out its own batching. It calls `scs_p_GetKeyFetchBatches` with `maxParams`, `appParamTypeCount`, the key column count and `keys`, then hands the result to `scs_p_GetOptConcColVals`. Nothing re-reads values after the cursor's own positioned UPDATE. So `compareValues` and the stored row versions describe the rows as they were before the update. A later optimistic UPDATE or DELETE on such a row compares against stale values and is refused. A later version check finds the row's digest changed and reports it as updated by someone else.

The value-refetch SELECT is built from the fetch-by-keys SELECT the fetch prepared last, with the same number of key groups. Recomputing batches from parameter limits can disagree with that prepared statement. I'd rather cut the batches to `keyFetchGroups`, which is exactly what was prepared. I'll move that read into `scs_p_WindowValuesRead` and have `rowVersionsCheck` use it, so both paths batch the same way. It refuses to run unless `SCS_F_KEYFETCH_PREPARED` is set, `keyFetchGroups` is positive, and `keys` is positive and no more than the key rows in use. The last statement takes whatever remains after the full groups. I'll also pull the row-versions condition out as `keepsRowVersions`, since both paths need it.

For the refresh I could re-read only the changed rows. But the refetch statement is shaped for window-sized batches, so I re-read the whole window into a fresh block. I then copy just the given key rows into the kept `compareValues` and free the fresh block. The other rows keep the values they were compared against, which matters because a refresh must not quietly hide another user's change to an untouched row. If nothing was kept, the fresh block simply becomes the values. On failure the kept block is restored, so the stale values for the changed rows remain. That is deliberate: a later change to such a row is refused, never let through unchecked.

`scs_p_DynamicRowsUpdated` ties this together for the caller. It does nothing unless the cursor uses values concurrency or keeps row versions. A refresh failure is logged. Without versions, that failure is the result. With versions, I compute a key digest from `keyRows` and a row digest from the refreshed `compareValues` for each changed row, then pass them to `RVC_VersionsUpdate` with the statuses. If the refresh failed, or the digest buffers cannot be allocated, every row gets `SQL_ROW_ERROR`. If a single digest fails, only that row does. When the versions update fails, its diagnostics are moved over with `RVC_DiagsMove`. The buffers come from a `std::vector`, so I need `<new>` for `bad_alloc`.

Edge cases: `count` of zero or less returns early, and a null `keyRows` with a positive count is rejected. A window larger than the key rows in use is refused rather than read past. The positioned UPDATE path still needs a look so that, for dynamic cursors, it calls this with the key rows it changed and statuses already set to updated. The header declarations and comments also have to be written.

Tests should cover a dynamic cursor over the JDBC back end that reads again only the values of the rows it is given. After an own UPDATE, a second optimistic change to the same row should succeed. Rows not passed in should keep their old values. With row versions, the next fetch should not mark the updated row as changed. A failed read should leave `compareValues` as it was.